Creating a ScriptBridge takes three separate steps today. Create() hands back a raw pointer whose reference count starts at zero, the caller has to wrap it in a ComPtr to take ownership, and the target window is set afterwards with SetTargetWindow. If a caller forgets a step or does them in the wrong order, it leaks, frees too early, or is left with a bridge that posts nowhere. I want creation to be a single call that takes the target window, possibly null, and returns an owning reference. The same one-call shape is wanted for the host UI handler, and the tests should show it.

Today ScriptBridge::Create() returns a bare ScriptBridge* with a reference count of zero. The COM test shows this: the first AddRef on a fresh bridge returns 1. The test fixture then calls win::ComPtr<ScriptBridge>::Share to take the first reference, and the window is set afterwards with SetTargetWindow. So an object can exist that nobody owns, or that is owned but has no target yet. The count-from-zero convention is easy to misuse. Any path that returns early between Create and Share leaks the object, and a caller that assumes it already owns a reference will release it once too often.

My plan is for Create to take the target HWND and return a win::ComPtr<ScriptBridge> that already holds the one reference. A failed allocation comes back as an empty pointer, which callers can check with ASSERT_TRUE. I prefer this to keeping Create as is and just adding an HWND parameter. The raw-pointer return is what forces the Share dance, and giving ownership at the point of creation removes it entirely. Passing the window at construction also lets the bridge treat its target as fixed, so I mean to stop relying on SetTargetWindow. Whether that setter can be deleted outright depends on production callers, which I still need to check. CreateHostUiHandler has the same out-parameter and zero-count pattern, so I give it the same shape: pass the external dispatch and get back an owning pointer.

In the tests, the fixture's SetUp becomes a single assignment of Create(receiver_.Window()) to bridge_, followed by an assertion. In the script-calls table, each case makes its own StartGameReceiver. Instead of retargeting the existing bridge, I create a fresh bridge for that receiver's window. Assigning to bridge_ releases the previous bridge, so the live count should stay balanced. The COM identity test needs a raw pointer so it can count references by hand. It uses Create(nullptr).Detach(), which now starts at one reference, so the AddRef-returns-1 check goes away. The test's later Release calls will need a look to confirm they still end at zero and bring LiveCount back to where it started. The tests that don't care about a window pass nullptr, which keeps NoTargetWindowLosesNothing meaningful: a null target must still lose nothing.

Other callers need the same edit. The URL cache test, the ax host tests and the host UI handler tests all have to move to the new factories. In the handler test, the external dispatch's count of 2 is now checked right after creation, and AddRef/Release should read 2 and 1.

The tests should pin down three things. Create gives exactly one owned reference. LiveCount rises by one and returns to its baseline after the final release. A null window is accepted without failing.